Several import tests each spell out their own copy of the same by-position column arguments for headerless m/s files. One of these is the simulated-rates test. The copies can drift apart, and every copy has to be edited separately. All the tests should use a single shared definition.

In the simulated-rates test, FasterLoggersRecoverTheTruthAsClosely builds a local byPosition vector. It holds "--header none", the four column numbers and the two "ms" unit flags, and only the tab-separated, header-less 20 Hz case uses it. The import app test and the simulated-import test carry the same literal. The shared test support header already holds helpers like CsvText, so I am adding one inline kByPosition constant there, next to kConditions. I chose that over a per-file helper because the header is already included everywhere it is needed.

In this file the change is small. I drop the local vector and point the 20 Hz case at importtest::kByPosition. The other two cases keep their inline import arguments. The struct's import member stays a std::vector<std::string>, so it copies the constant as before. The test's expectations do not change, so passing as before is the check that the shared list matches the old one element for element.